The simulator is starting to write Android locations through one long-lived interactive `adb shell` instead of one adb process per command. Our fake adb test helper cannot check this. It records each command but not how many adb processes were started, so a test cannot show that a whole walk used a single shell. It also has no way to make the interactive shell misbehave: dying after some commands, stalling, printing stray output, or refusing to start. I want tests to check both things, so the shell path and its fallback to one-shot adb can be verified.

Today FakeAdb copies the fake script into a temp user-tools folder and points two variables at files in the temp directory: FAKE_ADB_LOG for the command log and FAKE_ADB_SCENARIO for the scenario. set_scenario writes "match" and "exit" blocks for each rule, call_lines reads the command log back, clear_calls empties it, and env() hands the same variables to child processes. Every command ends up in one log. With an interactive shell, several commands run inside one process, so that log cannot tell "one shell, many commands" apart from "many processes".

I'll add a second file, adb-processes.log, exported as FAKE_ADB_PROCESS_LOG, where the script probably appends one line per process start with its arguments. I'll keep the command log as it is, because the walk test needs it to show that the shell path and the one-shot path send exactly the same command lines. The process log answers the separate question of how many processes ran. I expect the script to separate arguments with tabs, so processes() turns tabs into single spaces. That lets a test compare against a string like "-s R5CT shell". fake_adb.sh still needs a look to make sure it writes this log and reads the new directives.

To steer the shell I'll give set_scenario an optional second argument, a list of session lines, defaulting to empty so every existing caller still compiles unchanged. Each line is written as "session …" before the rules, using the forms the header comment lists: "die 3", "stall 0", "noise 1 TEXT" and "refuse". I keep these as plain strings instead of a typed struct because the script owns the format and its top comment documents it. Mirroring its text keeps the two in step.

Some details matter. clear_calls must also empty the process log, or a test that runs one-shot mode after shell mode would count leftover processes. env() must include the new variable so a child process logs processes to the same place. Members initialise in declaration order, and process_log_env_ reads process_log_.string(). So process_log_ goes in the path declarations, which come before the ScopedEnv members, and process_log_env_ sits between log_env_ and scenario_env_, matching the initialiser list.

Tests should pin down three things. A twenty-point walk followed by a clear starts exactly one process, "-s R5CT shell", and the shell is closed afterwards. The same walk with the shell turned off produces identical command lines, ignoring the random accuracy, with one process per command. Finally, the session directives should drive fallback and back-off behaviour in later tests.